The CP210x cable protocol is written as bare byte literals spread across the packet builders, the parser, the buffer and the step names. In the searched and received reply frames nobody can tell which 0x10 is the host model and which is the control message, or how 0x04 and the checksum are derived. I want these frames described by named protocol values shared with the rest of the code, with exactly the same bytes on the wire.

Today TPacketValue::CP210xSearched and CP210xReceived each build a seven-byte array by hand: the header, 0x10, 0x04, 0x10, then sub-code 0x40 or 0x60, a precomputed checksum of 0x50 or 0x70, and 0xAA. The two 0x10 bytes mean different things (host model, then control message). The length 0x04 is one data byte plus the message, checksum and end bytes. The checksum is the message byte XORed with the sub-code. None of that is visible, and the values are repeated in the parser and the factory. The same protocol header is going into those files, so I will build both frames with one small helper. It takes the header and the sub-code and uses kHostModel, LengthFor(1), kControl, the sub-code, kControl ^ sub and kEnd. That way the checksum is computed rather than copied.

The risk is silently changing bytes, so LengthFor(1) must yield 0x04. That is consistent with the factory's 0x13 and 0x16 for 16 and 19 data bytes. kSearched and kReceived must be 0x40 and 0x60. A test should pin each frame byte for byte for a sample header and check that CP210xFrameIntact accepts both.